Downloaded logger records get lost or misread too easily. Clearing the logger, disconnecting, opening a file or connecting again wipes the record table without asking, even when freshly downloaded records have never been saved. After the record set is cleared, a new download decodes records without the logger's description (decimals, unit, measurements), so values come out wrong. A failed download also throws away the records already on screen. I want to be asked to save, discard or cancel before unsaved records are cleared. A download after clearing should read the configuration first. A failed send should leave the current table intact.

Today Button6Click sets RecordOrigin to Downloaded and resets the table's fill before it writes the download frame. If the USB write then fails, sendFailed runs, but the table has already lost its row count, so records that were on screen can no longer be saved. Button5Click asks only whether to erase the logger. Once confirmed, it calls ClearRecordSet without checking whether the table holds downloaded records that were never saved. Nothing records that clearing the record set also clears LoggerInfo. So a later download decodes records against an empty description.

The table side adds two flags, unsavedRecords and configurationStale, plus mayClearRecords(), which consults a callback the session installs. Here I wire it in. onRecordsReply marks the records unsaved when fill.lastRecordNumber is above zero. Button5Click adds mayClearRecords() after the yes/no question, so cancelling either dialog leaves both the logger and the table as they are. The other clearing actions (open, disconnect, connect again) probably call the same check elsewhere, and I still need to confirm that each one does.

For the stale configuration, one option is to refuse the download and tell the user to reconnect. That is clumsy. I prefer to chain instead: when configurationStale is set, Button6Click sets downloadAfterConfiguration_ and calls ReadLoggerConfiguration. onConfigurationReply then clears configurationStale and consumes the flag with std::exchange. It starts the download if storedMeasurements is above zero, and otherwise says the logger holds no records. Moving the download body into startDownload lets both paths share it. In startDownload I move the RecordOrigin and fill reset after the UsbStatus check, so a failed write leaves the table whole.

There are edge cases for the pending flag. If an access reply arrives, a fresh connection is underway and its own configuration read must not trigger a download, so onAccessReply clears the flag. Leaving the session also has to drop it. The new leaving() resets the flag and then sends the recording switch, and I will check that its callers replace the plain SendRecordingSwitch call where the window closes. I also need to confirm that ClearRecordSet, or the table code around it, sets configurationStale. Saving must clear unsavedRecords so a saved table is not asked about again.

Tests should cover each clearing action: open, disconnect, clear, the interface's disconnect, and connecting again. Each should be tried with cancel, discard, save, and save with the file dialog cancelled, and only discard or a completed save should let the action go on. A test should confirm there is no prompt when nothing is unsaved. Another should show that a download after clearing sends the configuration request before the download frame, and that the records then decode with the right unit and decimals. Existing fault tests that reconnect now need a prepared Discard answer.